When a refusal is caused by the tracks being too far apart for LEARN to correct, a restored result cannot be distinguished from one where the tracks are simply unrelated. Only the verdict and sentence survive a restore, and both cases carry the same verdict. Code and users need to tell the two apart after a restore, because the remedy differs: line the tracks up first, rather than give up on them.

Today beyondReachMessage builds its sentence from a hard-coded "Beyond reach" opening, followed by the rounded delay, late or early, and the "Nothing applied" tail. The result it belongs to carries Verdict::noRelation, the same verdict that unrelated tracks get. A restored AnalysisResult keeps only the verdict and the message, so any extra field or flag I might add to mark the cause would be lost on restore. The one thing that survives is the sentence, so the sentence has to carry the cause.

I will name the opening once, as kBeyondReachLead, and have beyondReachMessage build its sentence from it. Then refusedForReach can test for verdict noRelation and a message that starts with that lead, using rfind at position 0. I will not try to parse the delay figure out of the text. A test should pin down two cases. A beyondReachMessage result with verdict noRelation must be recognised as refused for reach. A noRelation result with any other message must not be, and neither must a different verdict that carries the lead. Any other refusal whose cause is the reach must also start with this lead, and that still needs checking.